FoldCase sits on a hot path of the scan: names and texts are folded over and over. For all-ASCII input, the common case, it still builds its output one appended character at a time. That fast path should cost as little as it can, with exactly the same result.

Today FoldCase reserves the text's size up front. Then, when case_fold_detail::IsAscii holds, it appends each folded character with operator+=. Each append checks capacity and moves the size along, even though the output length is already known. For ASCII input it equals the input length, because FoldAscii maps one byte to one byte. So I want to size the string once with resize and write out[i] by index. That turns the loop into a plain byte map the compiler can tighten. The non-ASCII path produces output of unknown length from FoldedAt, so it keeps appending. I move the reserve down so it applies to that path only.

Edge cases: an empty text gives an empty string either way. The ASCII result must stay byte-identical. A test should fold mixed-case ASCII, empty input, and a non-ASCII string, and compare the results with the current output.